The preview's frame painter depends on Dear ImGui's SDL_Renderer backend to draw a plugin's menu over the game picture and to draw text labels. The project is moving to the Dear ImGui release the game itself uses (the host now targets 1.75), and that backend is probably not part of it, so the painter cannot keep relying on it. Menus and labels must still draw exactly as before: the plugin's font, its clip rectangles and its draw order. The host's context must stay as the plugin left it, and nothing the backend used to set up may go missing.

Today `FramePainter` creates its own ImGui context, `backendContext`, and runs `ImGui_ImplSDLRenderer_Init` on it, so the backend's state stays out of the host's context. `paintGui` uploads the plugin's font atlas as a temporary texture. It then clones every draw list, rewrites each command's `TextureId` to that texture or to null, and clears any user callback other than `ImDrawCallback_ResetRenderState` by zeroing its `ElemCount`. It feeds a copied `ImDrawData` to the backend and deletes the clones. `paintLabelled` switches to the same context, calls the backend's `NewFrame`, adds text to the foreground draw list and renders through the backend.

The problem is the dependency itself. With the host moving to Dear ImGui 1.75, where the test-engine field and `ErrorCheckEndFrameRecover` are already gone, the SDL_Renderer backend is probably missing as well. All the painter needs from it is to turn a set of draw lists into SDL draw calls with one known texture. I will move that into a small helper in a separate GuiDraw header: `drawGuiData(renderer, drawData, fontId, fontTexture)`. Given draw data, it draws with `fontTexture` wherever a command names `fontId`, and with no texture otherwise. This is better than porting the backend or keeping the clone-and-patch step. The helper can map textures and skip callbacks as it reads, so `paintGui` no longer copies and mutates draw lists. The two paint paths then share one drawing routine.

Labels need more care. The backend's `NewFrame` used to build and upload the font atlas and set `io.Fonts->TexID`. Without it, `ImGui::NewFrame` would run on an atlas with no texture. So before `NewFrame`, the painter builds the atlas with `GetTexDataAsRGBA32`, makes a texture of it with `textureOf` and stores its pointer as `TexID`. It does this only once, because the label context's fonts never change, and keeps the texture in the painter's state as `labelFont`. If the upload fails it throws `sdlError`, because labels without a font would silently vanish. I will rename `backendContext` to `labelContext`, since labels are now its only use. The destructor no longer shuts a backend down; it destroys `labelFont` if there is one, then the context. The constructor keeps creating the context, switching back to the previous one and clearing `IniFilename`.

Edge cases stay with the helper. A command whose callback is `ImDrawCallback_ResetRenderState` must reset state and not be skipped as an unknown callback. Other callbacks must draw nothing, as they do now. Clip rectangles must be taken relative to the draw data's display position, and a plugin atlas that is null must still leave untextured geometry drawable. The per-call font upload in `paintGui` stays as it is, because a plugin's atlas may change between frames.

Other parts move alongside. The host replaces `ErrorCheckEndFrameRecover` with its own stack recovery. The item hooks find their table through a settings handler instead of `TestEngine`. The preview window brings in the SDL2 platform backend on the host's context for the mouse wheel, the clipboard and cursors. The painter itself only needs the helper, and that has to be built into the preview target, which I still need to check.

Tests should pin down that a labelled picture still has its text drawn in white at the label's place. They should also check that painting a plugin's GUI puts the font's texels on screen where its text is and leaves areas outside the clip rectangles untouched. The current context after `paintLabelled` must be the caller's again, and the label font must be uploaded once across repeated calls.